The keyword reader and writer sources have drifted from the project's formatting style. Include blocks are unsorted and list some headers twice, for example "store/entity_store.h" and "store/deck_format.h". Several statements run past the line length the rest of the code keeps to. One switch uses a different case-label indentation, and trailing comments are spaced unevenly. This makes reviews noisy and hides real edits among whitespace churn. The files should be brought into line with the standard style, with no change in behaviour, so that the formatter's check passes and later changes show up cleanly.

This file, the include-reading part of KwdSubsys, opens with an include block in no particular order. Four headers from reader/core and schema sit after the store headers, and "store/entity_store.h" and "store/deck_format.h" each appear twice. The duplicates do no harm at compile time because of include guards, but they are clutter, and an unsorted block invites more of the same. I will sort the block alphabetically as one group and drop the repeats. That puts reader/core/internal.h, reader/core/subsys.h, schema/kinds.h and schema/kwdtables.h ahead of the store headers and keeps store/log.h. The sibling files have the same problem, with repeated entity_store and deck_format includes and util/number_text.h out of place, so they get the same treatment.

The other issue is line length and layout. The repeated pattern "slot += DecodeHarbexCard(..., slot) + 1;" has a continuation line that stays within the line limit, but the call it ends already spans two lines. A formatter breaks such a line after the binary operator and puts the "1" on its own continuation. That looks odd, but it is what the style produces, and matching it beats hand-tuning every site. The same goes for the ternary initialisers of firstSlots and name in ReadIncludeFileName and ReadFirstCardIncludeFileData, the GetSubkeywordRow lookup in BuildIncludeFileName, and the Trimmed(TextAt(...)) call for the MULTISCALE_SPOTWELD file name. Each of these is rewrapped with its operands and arguments unchanged.

I considered pulling the "+ 1" pattern into a small helper so the call fits on fewer lines. That would be a behaviour-neutral refactor, but it would mix structure with formatting and make the change harder to check. I keep this purely mechanical and leave any cleanup of that pattern for separate work. For the same reason I don't touch the Block struct in ReadRepeatIncludeData beyond the spacing before its trailing comment on idSlot, which moves to the standard two spaces.

The other files need the same pass. The DecodeHarbexCardIDDefaultValue switch has its case labels flush with the switch keyword, and everywhere else indents them, so the whole body moves in one level. Long conditions in the writer's OutputHarbexKeywordGroup and OutputHarbexKeywordLink break at && or || boundaries. The memcpy in ReadHarbexKeywrodCardData and the GetSubkeywordRow lookup in IsExpressionOfParaRepeat wrap the same way. The parameter file's includes also move util/number_text.h to its sorted position. I leave names alone even where they look off, such as ReadHarbexKeywrodCardData, since renaming is not formatting.

The edge cases to watch are whether reordering includes changes meaning and whether wrapping changes how any expression parses. On includes, these are project headers with guards. I still need to confirm that none of them silently depends on another being included first, and a clean build of each file will show that. On expressions, breaking a line after a "+" or after a "&&" does not change precedence, and no parentheses are added or removed. So the conditions in the velocity-generation and discrete-sphere checks read exactly as before.

For verification, the project should build as before and the existing reader and writer tests should pass unchanged, since no logic moves. The most useful check is that running the formatter over these files again leaves them untouched. That pins the style down and catches the kind of drift that caused this. Comparing the compiled object code before and after would also confirm the change is purely textual, though line-number debug info will differ.